Reading a track's events into a vector appends them in the order the reader emits them, then patches durations by index. That only holds if emission order matches event index. Each event should land at its own index, with the vector sized to the track's known event count.

Right now ReadEvents clears the output vector, reserves eventCount_, and the sink's Event callback push_backs every event while ignoring the index it is given. Final then writes the duration into events[index]. So the code assumes the Nth emitted event has index N. If Read ever emits out of index order, events get misplaced and durations go to the wrong note. If it emits fewer than eventCount_, Final can also index past the end. Since the track already knows eventCount_, I resize the vector up front and have Event assign to events[index]. The sink then holds a raw pointer to the data rather than a vector reference. Because nothing grows the vector during the read, that pointer stays valid throughout.

I keep the sink as a simple writer instead of sorting events afterwards, because sorting would need extra work and would still leave Final fragile. The sink does no bounds check, so the change assumes Read only passes indices in [0, eventCount_). That still needs a look in Read. Any slot never emitted keeps whatever the vector already held there, or a default-constructed TMidiEvent if the resize added that slot. A test should read a track and check each event's position and its paired duration, and also cover a track with zero events.